Keyboard focus moves wrongly through the form's controls. When a grid is the window's only control, Tab from its cell editor does nothing, and the edit stays open. A spinner's inner text field gets counted as a stop of its own. Tab should end the grid edit, and should treat the spinner as a single stop.

TFormTovBase::FocusNextControl walks the focus chain from start, forward or back. It focuses the first candidate that belongs to this window, is visible, enabled and takes Tab focus, and is not a grid's editor. When the walk comes back round to start, it returns without doing anything. That breaks the case where the grid is the only control and the focus is in its editor. start is then probably the grid, not the widget that has focus, so nothing moves and the edit never ends. The fix: when the walk wraps to start and start is not focusWidget(), give start the focus with the Tab or Backtab reason. The grid then takes the focus back from its editor.

The second problem is the spinner's inner line edit. It is a chain member with Tab focus, so the walk can stop on it. Tab skips it because it has a focus proxy, so I skip any candidate with a focusProxy(), and the walk behaves as Tab does. I do not widen GridOfEditor for this, since that check is only about grid editors. The grid side is changing with this: its editor becomes ClickFocus and routes focusNextPrevChild through the grid. Tests should cover three cases: a window whose only control is a grid (Tab ends the edit and the focus lands on the grid), a spinner passed once in each direction, and a walk from a widget that already has focus and wraps back to it, where nothing should change.